The attack/decay envelope costs too much CPU when nothing is happening. With its time CV inputs unpatched (silent), it still works out the attack step and decay factor, including an exponential, for every sample. When it is idle with the gate low, it still runs the full per-sample loop just to output a held level. In a large patch with many idle envelopes this adds up. I want these common resting cases to be much cheaper, with output that stays bit-for-bit the same as today, including gate-edge detection across block boundaries.

Right now `render` walks the block in chunks. For each sample it calls `modulatedTime` on the attack and decay CVs. It picks `knobStep` or `inc / a` for the step. For the decay factor it picks `knobMult`, `1 + expMinusOne(k / time)` when `smallExponents` holds, and `std::exp(k / time)` otherwise. None of this depends on the envelope's state, only on the CV sample. So when a CV buffer is silent, every sample gets the same value, and the per-sample work is wasted.

I'll move the step and factor formulas into two small lambdas, `stepFor` and `multFor`, and use `stepFor` in both attack paths so they can't drift apart, with `multFor` giving only the resting decay value. Before the chunk loop I check each CV buffer with `dsp::isSilentBlock`. If it's silent, I compute a resting value once from a CV of zero and fill the chunk array with it. Otherwise I keep the per-sample loops. I check attack and decay separately, because a patched attack with an unpatched decay is a normal case. The decay path still keeps its two-pass shape in the non-steady branch. I'll need to confirm that `isSilentBlock` only passes buffers whose samples give the same `modulatedTime` result as 0.0f, probably exact zeros. If it lets a negative zero through, that should still map to the same time, but it's worth a look.

The other case is an idle envelope whose gate is low for the whole block. In that case nothing advances and the output is just `level * 10`, so I can fill and return early. I only take that path when the stage is idle, the mode isn't cyclic (cyclic can start itself), `settings.manualGate` is off, and `anyGateHigh` finds no high sample. Before returning I must set `gateWasHigh` to false, because the last gate sample was low. Otherwise a rising edge on the first sample of the next block could be missed or wrongly detected. For n ≤ 0 I leave it alone, and the fill is clamped with `std::max(n, 0)`. I'd rather do this than try to skip work inside the loop per sample: the whole-block check is cheap and keeps the sample loop unchanged.

The new header `dsp/BlockChecks.h` has to be included. The same kind of skipping is being done in other modules, so the helpers are shared.

Tests should compare the new output against the old per-sample computation, bit-exactly, in several cases. These are: silent attack with modulated decay, the reverse, both silent, and both modulated, each with `smallExponents` both true and false. For idle blocks they should check that the output equals `level * 10`, and that a gate rising on the first sample of the following block still triggers. Cyclic mode and manual gate must not take the idle shortcut. A zero-length block must leave `gateWasHigh` unchanged.